The GUI test session always runs on virtual time, so no test ever drives the real desktop window through a pause: the clock that keeps the windows painting and counts down the progress line during a sleep. The session should be able to run a script on real time as well, with a visible progress line, so a test can check that real pauses still give the same device commands as headless runs.

Today the test session builds the spooler and the app on its virtual clock, and it builds the host with no progress model, passing nullptr. Pauses therefore take no time, and nothing on the desktop side is exercised during them. I want the session to be able to choose its time. The choice goes in as a constructor argument before the data root, defaulting to virtual so existing callers keep working. Any caller that passes a data root positionally probably needs a look. On real time the spooler gets no clock pointer, and the app gets a QtClock that is tied to a ProgressModel. The host now always gets that progress model, so the line exists in both modes.

Member order matters. The progress model and realClock must be declared before the spooler and app, so that they are constructed before the references are taken. I keep the virtual clock first. The test I have in mind drives a script with an arm-home field pause of 2 s on real time. It compares the commands with a headless Session and uses a QTimer to sample the progress text, checking that it shows "Waiting: 2 s left". At the end it checks that the line is no longer active.